The toolkit's picture can hold only a bitmap, and nothing in the toolkit can draw itself into a device context at a chosen size. That blocks the Windows interop of the surface class. A surface cannot be copied into a picture or bitmap, because there is no way to make a blank 32-bit bitmap to receive it. A picture cannot be rendered onto a surface either. Icons cannot be held at all. Pictures should hold either a bitmap or an icon and draw either one stretched into a rectangle. Existing code that asks a picture for its bitmap must keep working.

Today `TPicture` owns a `TBitmap` by value. `Bitmap()` hands out that member, and `LoadFromFile` loads into it and then fires `OnChange`. `TBitmap` can load from a file or a resource, and it reports its size and whether it is empty. It has no way to draw itself and no way to be created blank. There is no icon type. The surface class now needs three things: `AssignTo` into a toolkit bitmap or picture, `DrawGraphic` of any toolkit graphic into a rectangle, and drawing onto an HDC. None of these can be built on the current classes.

I want an abstract `TGraphic` with `Width`, `Height`, `Empty` and a `Draw(HDC, RECT)` that stretches into the rectangle. `TBitmap` and a new `TIcon` both implement it, and `TPicture` holds a `unique_ptr<TGraphic>`. That way `DrawGraphic` only ever calls `Draw` and does not care what kind of graphic it has. A variant or a flag inside `TPicture` would make every caller branch on the kind.

To stay compatible, `Bitmap()` keeps returning a `TBitmap&`. If the picture holds something else, it replaces it with an empty bitmap. The constructor starts with an empty bitmap, so `Graphic()` is non-null by default. I cannot keep the const `Bitmap()` overload, because a const call cannot replace the graphic. Const callers get `BitmapOrNull`, and those call sites still need a look. `LoadFromFile` now loads into a fresh bitmap and goes through `SetGraphic`, which fires `OnChange`. This probably also means a failed load leaves the old picture in place.

`TBitmap::SetSize32` builds a zeroed 32-bit DIB section with a positive height, so it is bottom-up. That matches the pixel layout the surface's `DrawInto` path expects. If creation fails, it throws `EInvalidGraphic`. `TBitmapDC` wraps a compatible memory DC with the bitmap selected. Its destructor restores the old object before deleting the DC, so the bitmap is never destroyed while still selected.

`TIcon` is non-copyable and keeps its own copy of the icon through `CopyIcon`, destroying it on reset and in the destructor. It reads its size from the mask bitmap. For a monochrome icon the mask holds both halves, so the height is half the mask's. Both `Draw` methods do nothing when the graphic is empty.

Tests should cover these cases:
- `SetSize32` yields the requested size, with all pixels zero.
- `Bitmap()` on a picture holding an icon returns an empty bitmap.
- `LoadFromFile` fires `OnChange` exactly once.
- A failed load raises and keeps the previous graphic.
- An icon reports the right size for both colour and monochrome sources.
- `TBitmap::Draw` stretches correctly into a target DIB.